The VAT rate is read from the settings table and applied in several places, each with its own local query and its own rounding arithmetic. Client payments compute the paid VAT and the basket gross that way, duplicating code found elsewhere. VAT should be read and applied in one consistent way across payments, printed totals, invoices, transport pricing and startup, so the rules cannot drift apart.

In this file a local helper, vatRate, runs a query for NDS from settings and returns 0 when there is no row. pay takes p.vat as p.net.mulDivToKopecks(rate, 100), and basket takes b.gross straight from the unrounded sum with mulDivToKopecks(100 + rate, 100), while b.net is the kopeck-rounded sum. The same settings query and similar rounding are repeated in the report totals, incoming invoices, goods issue transport price and startup values, so each copy can round a little differently or treat a missing settings row differently.

I am moving this file onto the shared store Vat type: Vat::fromSettings(store), then taxRounded(p.net) for the payment VAT and grossRounded(sum) for the basket gross. Gross in the basket stays computed from the unrounded sum, as it is now, and net stays the rounded sum, so the semantics should match if Vat does the same mulDiv rounding. That needs a look, as does what fromSettings returns when settings is empty, since the old helper gave 0. Tests should pin down the payment VAT and basket gross at a known rate, including a kopeck rounding boundary, and the empty-settings case.